The showcase form test has its own small helper that turns a wide string into UTF-8 by calling the Windows conversion API directly. The project already keeps code-page conversions in its framework. This duplicate should go, and the test should use the shared conversion, so that there is one UTF-8 path to trust and keep correct. The test's behaviour must stay the same.

The test file defines a local Utf8 function in its anonymous area. The function calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. Its only use is in TypedTextGoesIntoTheWrittenFormFile, which looks for the typed Cyrillic, Greek and CJK text, encoded as UTF-8, inside the written form file text. The framework's CodePages header probably offers WideToUtf8 already. Keeping a private copy means two UTF-8 paths that could drift apart. The local name Utf8 may also clash with, or be confused with, a detection predicate called Utf8 that another test uses on byte strings.

I'll include framework/CodePages.h, delete the local helper and call WideToUtf8(typed) in the find. I still need to check that WideToUtf8 takes a WideString and returns a std::string with no BOM, or the find would fail. The surrogate-free input here does not stress edge cases, and an empty string is not tested. No other call sites in this file use the helper. The test itself stays the same: the typed text has to appear verbatim in the written text, and reading it back has to give the same Edit text. That makes it a useful check that the shared conversion and the form writer agree byte for byte.